The names of the fax store's subfolders, such as "Merge" and "SentFaxes", are spelled out as literal strings wherever a path is built. A misspelling or a rename would quietly put files in the wrong place. Every part of the program should take these folder names from one place.

Today PrepareSend builds mergeDir and sentDir by calling platform::JoinPath on s.DataDir with the literal strings "Merge" and "SentFaxes". The same literals are repeated in the settings-reading entry points, in the tool commands, and as the list in StoreSubdirectories. The sent-store code goes through CVelquinDoc::SentDir() instead. None of these are tied together, so they can drift apart. I want one header holding the folder-name constants and a StorePath helper. It comes in two forms: one takes an explicit data directory, for code such as PrepareSend that already holds the settings record s, and one reads DataDir from Settings() for callers that do not.

PrepareSend still joins m_baseName + ".FAX" onto sentDir, so the job-file path stays the same. I am passing s.DataDir explicitly rather than calling Settings() again. The store code should also stop including CVelquinDoc just to get SentDir. A test should check that the joined paths equal DataDir/Merge and DataDir/SentFaxes.